When "suggest settings" runs on a recording with no quiet stretch and nothing that stands out as speech, the message still reports a noise level and a speech level as if both were measured. One example is a steady loud tone. The speech level is made up and misleads the user. The message should instead say that no floor or voice could be found. For a silent recording it should say the recording is silent. In both cases it should still give the piece count.

Right now SuggestClick always shows one message built from Suggested.NoiseFloorDb and Suggested.SpeechLevelDb, plus the number of pieces auto-cut will produce. It ignores Suggested.SpeechFound. So when no speech was found it still prints a speech level in dBFS that nothing measured. I want to branch on SpeechFound. If speech was found, the existing wording stays as it is. If not, and the floor is at or below SilentDb, I say the recording is silent and there is no voice to cut. Otherwise the sound sits around one level throughout: I give that level through the same Db formatter, which uses a real minus sign, and say there is neither a quiet part to measure noise nor a loud part to count as speech. Every branch keeps the piece count so the user still learns what auto-cut would do. SilentDb has to be a threshold reachable from this function, and I should probably check that its value fits what the analyser reports for digital silence.

The test loads one second of alternating ±20000 samples at 16 kHz and triggers SuggestAction. It expects exactly one message, starting with 録音はずっと and containing no 声 label.